Some source files are not formatted consistently with the rest of the project. Certain calls wrap early at a narrower width, and lambdas are broken across lines in ways the project's formatter would not choose. The desktop live wiring should be brought in line with the wider column limit, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the DesktopLive constructor, the three live hooks passed to view_.set_live_hooks are split so that each lambda sits on its own line. That width now looks too narrow: the BeforeTick and HoldTracks lambdas fit together on one line. ChangeBeat has the opposite problem. It opens a lambda body inside view_.ChangeScene and spreads one statement over three lines. The formatter instead wants the argument on a continuation line, with the lambda body kept inline. Other sources are drifting the same way at declarations and calls, so this is probably a re-run of the formatter over the tree after the column limit was widened. It is not a hand edit.

The behaviour must stay exactly the same. The captures are unchanged: c for the hooks, and this plus the moved change for ChangeBeat. Argument order and the comments are also unchanged. Since this is whitespace only, there is no new test to write. A build and the existing tests should be enough, along with a formatter check to confirm the file is now stable under the current config.